The exact odd-cycle separation runs one bounded shortest-path search per vertex on the doubled graph. Each of these searches still walks every arc of gDup, including arcs that can never be relaxed because their weight alone keeps any label at or above the cap. In the separators that is half or more of the arcs. The searches should stop paying for those arcs. The cuts found, the pred walks and the lengths must stay exactly as they are today.

Today separacaoExataCMenosOdd calls escrevePesos(x) to get the minimum arc weight. It then calls dijkstraLimitado once per uncovered vertex v, passing gDup, 2n, bound 1.0, LIMIAR_CICLO and that pesoMinimo. Each call traverses the linked nodo2 lists of gDup in full. The arcs weighted 2n fail every relaxation test, so every search pays for them with nothing to show for it. The weights do not change within a call, so I filter once per call. I build a compact, per-tail, list-ordered copy of the usable arcs with compactaGrafo(gDup, 2n, 1.0, escrevePesos(x), usaveis), then hand that copy to dijkstraLimitado. Keeping list order matters, because pred has to match dijkstraS_T exactly, ties included.

I keep usaveis as a file-scope GrafoCompacto so its vectors are reused across calls rather than reallocated. The independent-set separator gets the same treatment with bound 0.5. The search header and its implementation change signature. The existing test, which compares dijkstraLimitado against dijkstraS_T on random weights, should build the compact graph first and still assert identical L and pred, with both an infinite threshold and the real thresholds.